The Program Manager test for group and item creation depends on how DDE service programs are looked up. To know what the uninstaller's Exec line should be, it asks the DDE service starter for the "uninst" program, so the test breaks or passes for reasons that have nothing to do with the Program Manager. The test should say exactly how the old uninstaller name gets mapped: write its own programs.ini entry pointing the name to the suite's uninstaller, then expect that path in the generated desktop entry. This keeps the test self-contained and readable.

Right now CreatesTheGroupAndItsItemsAsTheSetupSendsThem sends CreateGroup(Tools) and two AddItem commands, one of them for C:\WINDOWS\OruUninst.exe with arguments. It then checks the desktop file for that item against a path it gets by calling dde::findServiceProgram("uninst") and asserting the optional is set. That couples the expectation to the service starter's lookup. The test never sets up the mapping it relies on, and it reads the expected value from the same kind of machinery it is supposed to check. If the lookup changes or fails in the test environment, the test breaks with no clear link to what the Program Manager did.

I'll have the test write root / "programs.ini" itself, with a [Programs] section that maps OruUninst.exe to the quoted ORUPIM_UNINST_PROGRAM, before any DDE commands run. The expected Exec line is then built from that same string: the program, then " OruFLX ", then driveC() plus "/App". I'm using the build-provided constant instead of a made-up path so the value stays real for the suite. The entry uses CRLF line endings and a quoted value, as the setup writes it, so quote stripping and Windows line endings get covered as a side effect. I'm keeping the "no file of the Windows directory" note, shortened, because it explains why the Exec line is not a drive-mapped path like app.exe's.

Once findServiceProgram is gone, the servicestarter include is unused and I drop it. The plain app.exe item and the .directory file expectations stay as they are. I still need to confirm that the ProgramManager reads programs.ini from root at the time AddItem runs, and that ORUPIM_UNINST_PROGRAM is defined for this test target. The test then pins down that the name mapping comes from programs.ini and that the item's arguments survive the mapping.